Manual recording does not work in the live client. The Start Record and Stop Record buttons on a video window only log "recording command not available" and reset the indicators. Pressing them should start and stop a manual recording of that window. Disconnecting should also leave the recording and schedule state consistent, so operators can capture footage on demand.

In RunCommand, StartRecord and StopRecord currently fall through to a placeholder. It traces that the command is not available and calls UpdateIndicators so the buttons return to the state the slot calls for. Recording was meant to belong to a dedicated recording control that was never attached. The dialog now owns a CKorvelRecording reached through Recording(), so I route StartRecord to StartManualRecord(window) and StopRecord to StopManualRecord(window). The indicator refresh probably moves into that control, though I still need to confirm it updates the buttons on failure.

In Disconnect, the branch for a server whose login is not in the list clears slot.bSchedOn directly. StopSDKPreview now hands schedule disarming to the recording control, so I call DisarmSchedule(slot) here too and keep schedule state in one owner instead of poking the flag. A test should check that both commands reach the control for the correct window index. It should also check that a disconnect with a missing login leaves the schedule disarmed, and that a disconnect while recording stops the recording before the preview stops.